The session view model lacks a way to wait on the GUI thread for some condition to become true, with a time limit, without blocking the event loop. Callers need to run follow-up work once the condition holds or time runs out. That work must never run after the model has been destroyed.

Today SessionViewModel only offers whenIdle, which queues a callback until no turn runs. There is no general wait for an arbitrary condition with a timeout. A blocking loop on the GUI thread would freeze the UI. So I want a polling waiter that checks first at once. If the condition already holds, or the deadline computed by deadlineAfter has already passed, it calls done synchronously and never creates a timer. A zero timeout therefore means exactly one check. Otherwise a QTimer parented to the model fires every 5 ms, rechecking the condition and the steady_clock deadline. When either ends the wait, it stops the timer, calls deleteLater, and runs done.

Parenting the timer to this, and using this as the connection context, ties each waiter's lifetime to the model, so destroying the model cancels pending waiters. done does not say whether the condition held or time ran out. The caller rechecks, and the header comment says so. The tests should pin down several behaviours. A true condition completes immediately after one check. A zero timeout gives one check. Repeated checks happen while the condition stays false, and the wait ends once it turns true. No callback runs after the model is reset.